Supplying parameter values from a turn does too much work when many tools share words in their names and the turn repeats those words, each followed by a plain, unmarked word. Every such place is filed up front for every tool, even a tool with no parameter that could take a bare word. Those places should be left deferred for such tools, so that cost tracks what each tool can actually use. Add a hostile benchmark shape that exercises this case.

Today `TurnFacts::Undeferred(text)` lists each place of a text whose value, with nothing claimed, either asks for a parameter, lies past the end of the turn, or names no term of the turn. `Supply` files all of these at once for every searched text. A plain unmarked word that names no term therefore counts as undeferred, even though it can only be taken as a head value. A head value is useful only to a parameter whose values stand bare: a scope, or a name ending in an identity or name-kind word. With many tools and a turn like "tool N word size big", every tool files every such place. I want to split the positions into kinds. Kind 0 is a marked value naming no term, or a value that asks for a parameter, and any parameter may take it. Kind 1 is an unmarked word naming no term. Everything else is neither. Beyond the end of the turn the old check kept a place, but it now falls into "neither". I need to check that those places, now deferred, are still worked out correctly when a walk comes to them.

Both kinds use the same count-then-place build, into two arrays indexed by kind, and `Undeferred` takes a `heads` flag. `Supply` always adds kind 0. It adds kind 1 only if some unnamed need's segments qualify. The kDeferred comment needs to cover the new reason for deferring. A test should check that tools that cannot take bare words give unchanged results, and the `tools_x_plain_values` shape should pin down the cost.